The recordings folder, which stands for the reciter, is held loose in the recitation state. Nothing announces when it changes, so the media bus has to poll and cannot update its artist at the moment the reciter changes. Like speed and volume, it should be a recitation model value that sends a change signal.

The model keeps each user-visible value behind a setter that goes through the `change` helper. That helper compares the new value, assigns it and emits only when it differs. Today it takes the value by copy, which is fine for ints and bools. A QString folder would be copied once more for nothing, so I'm changing the parameter to `const T&`. The existing calls pass values such as the `std::clamp` result, and those still bind to a const reference. Then `setReciterFolder` is a one-line call like `setVolume`, and `reciterFolderChanged` carries the folder.

The header needs the property, getter, setter, signal and field. A `reciterPath` returning a std::string would help callers still built on `mp3Folder` strings. The media bus can drop its polling timer, connect `refreshSoon` to this signal, and compare its artist cache against the model's folder. The window tests can set the folder through the model. A test should check that setting the same folder twice emits once, and that the device path is built from the model's folder, blanks included.